The Output section of the encoder panel offers only a folder, a prefix and suffix, a choice for when the output file already exists (rename, overwrite, skip), and keeping file dates. Users who convert whole music libraries need more. They want to name output files from tags using a pattern, with a warning when the pattern contains a placeholder the program does not know. They want to keep the source folder tree and the cover art. They want files already in the target format copied as they are. They want an "update" choice when the output exists. They want to choose whether the originals are kept or moved to the trash. Each choice should persist like the others.

Today TOutputSection lays out a QGridLayout with the folder row, the prefix/suffix names block, an "exists" row built as a QHBoxLayout with a three-item combo, and a single chKeepFileDates check box in row 4. refresh() clamps OutputExists to 0..2 with a literal 3. Each control commits into OutputSettings through the binder, and the strings come from TAppStrings in the m_b->text callback. Nothing here covers a naming pattern, tree or cover keeping, copy-through of same-format files, or what happens to the originals.

Most of the new options belong in OutputSettings: NamePattern, KeepTree, KeepCover, CopySameFormat, and a fourth OutputExists value, opUpdate. Those fields and the enum value probably still need adding elsewhere, along with the strings in s.Own. The trash choice is different. It must never come from a profile, so I keep it out of OutputSettings. The constructor takes a bool* to the app's setting, and the cbOriginals handler writes it directly and emits outputChanged(). It skips the write while the binder is updating, so refresh() cannot write the value back into the setting it just read it from. The caller that builds this section has to pass that pointer.

For the pattern, an editable combo gets its suggestions from TNamePattern::suggestions(). Its caption sits above it across all four columns because patterns are long. Validation stays in TNamePattern. markNamePattern() asks it for errorText, using the translated unknown-placeholder message once one is loaded, and marks the field in three ways: a dynamic "invalid" property for tests, a red Base/Text palette on the line edit, and a trailing warning QAction whose tooltip carries the error. When the pattern is valid, the tooltip instead lists the placeholders. I reset the line edit to a default-constructed QPalette rather than saving and restoring an old one, so a later style change still reaches it. The warning action is created once and then only shown or hidden. The settings keep the text exactly as typed even when it is invalid. Marking runs on every text change, on refresh, and after the language changes.

Layout matters because the panel is narrow and translations vary. The exists row becomes a QFormLayout with WrapLongRows, so the combo drops below its caption when they don't fit side by side. The copy-same-format text is long in every language, and a QCheckBox can't wrap its own text. So the box carries no text, and a word-wrapping QLabel sits beside it, spaced by PM_CheckBoxLabelSpacing. A small event filter makes a click on the label toggle the box, as long as the box is enabled and the release lands inside the label. The label text also becomes the box's accessible name. cbOriginals uses AdjustToMinimumContentsLengthWithIcon, so a long item doesn't widen the column. The OutputExists clamp uses count() now instead of the literal 3.

Edge cases: an empty pattern must count as valid. Placeholder letter case is ignored. Empty brackets "<>" and "< Title>" are unknown, and the error names only the first unknown placeholder. The Update item needs its own string. Refresh must not write the trash flag back into the setting it just read it from.

Tests should pin down several things. The pattern marking table covers empty, suggestion, case, every placeholder, plain text, typo, first-of-two, empty brackets and a leading blank; the test checks the property, the tooltip and that the text is kept as typed. Each new control must reach OutputSettings. Output choices and the trash flag must survive a restart. The trash choice must never be applied from a loaded profile.